Several problems in the shader code show up with damaged or very large stored shaders. A pass slot emptied through the Passes member crashes the colour-output count. Storing a pass again in its own slot leaves it without an owner. A vertex program shared by many passes is recompiled once per pass on every requirements rebuild. Trimming a long layer list for a render path is quadratic. Function shaders search the layers once per animated name. A shader made while the default texture could not load can leave a dangling default-texture pointer. All of these should work correctly and at a cost that scales.

The easy ones first. GetColorOutputCount calls GetProgram on whatever GetPass(i) returns. The Passes member lets a slot be set to null, so that call can go through a null pass. A null pass should be skipped like a pass without a pixel program. In SetPassMember the new pass gets SetOwner(this, index) and only then is the old one detached. When old and new are the same pass, DetachPass undoes the ownership that was just given. Detaching first, then owning, then releasing fixes this. The extra AddRef taken before the store keeps the refcount right. A test should store a pass back into its own slot and check that the owner is still the shader and the refcount is unchanged.

UpdateRequirements compiles any vertex program whose m_InputMask lacks s_ReqPosition. It does this for each pass, so a program shared across a long pass list compiles once per pass per call. The rule that a failing program is retried on every call must stay. So I only dedupe within one call, with a local set of programs already compiled. I still OR every pass's mask into m_RequirementFlags. The test should count compiles over two calls with 100 passes sharing one program: 1 after the first call, 2 after the second.

TrimLayersForPath removes layers one at a time through RemoveLayer, which probably marks the shader dirty and rebuilds requirements each time. Each rebuild walks the remaining layers and may recompile a failing program, so the cost is quadratic. Instead I pop layers off the end myself, null each slot, and hand it to ReleaseLayer. Then I call SetDirty(1, 1) and UpdateRequirements once. When nothing needs trimming I return early, so an untouched shader does not become dirty. I should check that RemoveLayer does nothing else for a last-position removal that this path would now skip. The test should trim 1000 layers to 1 and see one extra compile, the right TexCoordCount and a dirty shader.

ApplyFuncShaders calls FindLayerByName for each name of each entry. I gather the layer names into a set, once and lazily, only when some entry actually has names. An empty name list still attaches, since all_of over nothing is true. The set relies on the layer list not changing inside this loop, and that still needs a look. It also relies on FindLayerByName matching exactly, with no case folding. I build each string from GetText and GetLength so embedded lengths match.

The default texture is the subtle one. The constructor calls Set(s_DefaultTexture) even when loading failed. The destructor drops the pointer only when s_LivingCount reaches zero. Suppose a shader is made while the resource is missing, and later shaders load the texture. When those later shaders go, their references go, and the texture can be freed while s_DefaultTexture still points at it because the first shader lives on. The pointer must follow the shaders that actually hold a reference. So I count holders separately, increment the count only when the constructor sets a real texture, and clear the pointer when the last holder goes. s_LivingCount still counts all shaders for GetLivingCount.

The header comments on UpdateRequirements and GetDefaultTexture need updating to match. The new static count needs a declaration and a definition. The default-texture test should make a shader before the resource exists, then a loader, then drop the loader. It should check that the pointer is null and the live node count is back to where it started.